When services connect to an uplink hub whose address silently drops packets, the blocking connect hangs until the kernel gives up, which can take minutes. During that time the process cannot quit, rehash or write its databases. A failed connect also tells the caller nothing about why it failed, beyond what goes to the log. I want three things. A blocking connect should wait only a bounded time per address. It should end early when a signal has left a pending request, but not for unrelated signals. And the caller should be able to learn the reason for the last failure, including resolver errors.

Today the blocking branch of ioset_connect_host calls ::connect on a blocking socket. Only if that returns EINTR does it poll for POLLOUT. That poll uses an infinite timeout and re-enters after every EINTR, and then reads SO_ERROR. So a peer that never answers keeps the thread inside connect, or inside that poll, for as long as the kernel keeps retrying the handshake. Meanwhile nothing the signal handlers ask for gets served, because the main loop never regains control. Failures are only logged, and getaddrinfo's result code is thrown away, so a caller such as the uplink logic cannot report a cause.

I will give every blocking attempt a deadline. I'll pull the wait into a helper, connect_and_wait. It switches the socket to O_NONBLOCK, starts the connect, and treats EINPROGRESS or EINTR as "in progress". It then polls in a loop with the time left before the deadline, recomputed on each pass from steady_clock so that repeated interruptions cannot extend it. When no time is left or poll returns 0, it gives ETIMEDOUT. The limit lives in ioset_connect_timeout_ms, 30000 by default, and tests can lower it.

I could keep blocking sockets and use an alarm or SO_SNDTIMEO. But an alarm collides with the signal handling the daemon already does. SO_SNDTIMEO's effect on connect is platform-dependent, and it cannot tell a meaningful signal from a child exit. A poll loop lets me decide per EINTR: if ioset_signal_pending() reports an unserved request, I return EINTR so the loop can act. Otherwise I keep waiting. That function and ioset_service_requests are thin wrappers over the daemon's own request functions, exposed so waits outside the loop, and probably the replay driver, can use them. I also add SIGTERM to the set that request_signals blocks next to SIGHUP, SIGINT and SIGQUIT. It is probably a request-bearing signal too, and it was missing.

For reporting, I add an optional io_connect_error out-parameter, defaulted to nullptr so existing callers still compile. When the resolver fails, it carries errno and strerror for EAI_SYSTEM, otherwise gai's own code and gai_strerror text, or "no address" when the lookup returned success with no addresses. On that path I also free any list that came back. Before the address loop I seed the error with ENOTCONN, so an exhausted loop never reports success. Socket creation failures, ioset_add failures (EBADF) and connect failures each overwrite it, so the last cause wins, and success clears it to 0.

A few edge cases need care. An EINTR outcome should not be logged as an error, and it should break out of the address loop rather than try the next address, because the request is waiting. In the non-blocking branch I now take errno only when connect actually fails. The old code read errno unconditionally, which was harmless only because result was checked first. I compare e == 0 instead of a separate result variable. The header comment needs rewriting to describe the per-address bound, the signal behaviour and the error out-parameter.

Tests should point a blocking connect at a blackhole port with a short bound. Once with no signal, and once with an unrelated SIGUSR1 sent mid-wait, the result must be nullptr with ETIMEDOUT and its strerror text. The elapsed time should be roughly the bound, well short of the kernel's minutes. An unresolvable name should report resolver text, and the uplink-level tests should check that failed connects log their cause.